When a song holds XF chords whose list lines show only a position and no chord name (for example "no chord" entries, or a chord shown only as a bass such as "/E"), the chord list editor mishandles them. Pressing OK on the untouched list should change nothing. Editing, moving or deleting one line should leave every other chord's tick and stored bytes exactly as they were. Error messages should still number lines the way users see them counted. Today those nameless lines are dropped or rebuilt from their text, so unrelated chords get lost or altered.

Right now the reader first filters the edited lines through WithoutBlankLines. From the third line on, it drops any line that is blank, or blank after the position text's width, and then it trims blank lines from the end. Whatever is left is read back from its text into chords. For a song whose list shows nameless lines, such as "001.01.000 " or a bass-only "004.01.000 /E", this throws chords away. A line that is kept is probably rebuilt from its text, and that need not give back the bytes the song actually stores. So a plain OK, or an edit to one unrelated line, can quietly rewrite or delete chords the user never touched.

The cause is that the text is treated as the only source of truth. The list is filled from the song, so I still know which filled line stands for which stored chord. I want each filled line to keep standing for its chord for as long as some line of the edited list reads exactly as it does. Only lines that differ from every unused filled line get parsed as typed text. I'll keep the filled lines, capped at the number of chords the list shows, and match each edited line against the first one not yet taken that reads as it. The list is unchanged only when every filled line is taken, in the filled order, and no other line contributes a chord. A matched line reuses the stored chord's tick and bytes. A typed line goes through the position and chord parsing, and without chord text it gives no chord at all.

I could instead teach the text parser to round-trip every nameless form. That would chase each odd byte pattern, like root 00 or bass-only chords, and it would still lose any chord whose text is ambiguous. Matching against the filled lines sidesteps all of that.

There are several edge cases. Filled lines can repeat: in the fixture, lines 14 and 15 are identical, so matching must take the first untaken copy and not the same one twice. Extra trailing lines such as "" and " " must still read as unchanged. A named line moved to an earlier position should take its new tick while its entry keeps its place among the others. Deleting either a named or a nameless line should remove only that chord. For message numbering I keep the old rule: from the third line on, a line blank after the position width does not count. The first two lines always count, even when nameless.

For tests I need a fixture song with nameless lines at the first, a middle and the last position, plus a table of its stored chords. Three things should be pinned down. First, the filled list, with or without trailing blank lines, reads as unchanged with no message. Second, each single edit (naming the first, a middle or the last line, moving a line, deleting a named or a nameless line) yields exactly the stored ticks and bytes except for the one touched entry. Third, an invalid position on the sixth line is reported as line 5, because the nameless third line does not count.

At the form level, OK on the untouched list should leave every chain image and chord array as it was, with no notices or host calls. Editing one line through the memo should change only that chord.